The drill only presents items. Sequential, random and marked review show a question, then its answer, and the learner marks what to study again. Nothing checks what the learner actually knows. Learners want a graded test over the chosen sections: each item once, either choosing from four answers or writing one. Each answer should get a right or wrong verdict, with a chance to count a near-miss as right. The test should keep a running score, mark misses and clear old marks on right answers. It should end with a per-section summary and offer to retest only the misses. Starting any review or RESET must end a test cleanly.

Today Drill runs three orders and RESET. The Step values go Ready, Question or NewSection, Answer and End. cmdRandClick and cmdSeqClick move a phase kept in txtSQA. MarkList holds the marks, and EndMessage builds the end box. There is no state for a verdict, no field to type an answer into, and no score. The header already declares the new surface: ChooseTheAnswer, WriteTheAnswer, Choose, Check, CountItRight, TestTheMisses, TestRunning, VerdictSpoken, two Order values, Step::Verdict and the new elements and TestList. What I need now is tests that pin the behaviour end to end through Session, the same way the review tests do.

I am keeping the test inside the existing machinery instead of building a separate mode. PrepareReview already resets length, order and counter, so a test is an order like the others. A running test changes cmdRandClick in three ways. In the question phase it becomes Check. In the answer phase it becomes the next draw. After the last verdict it calls FinishTest instead of drawing. That is also why the last written answer ends the test at once, unless an overrule is on offer. In that case the verdict stays open so the learner can take it, and the next click ends the test. The tests have to show both paths.

For the written test I script the random draws over GTC and MISCELLANEOUS so the order is known. I step through ten answers. Item 204 starts marked and a right answer must clear it. A wrong number must mark its item with no overrule on offer. "3.1 inches Hg" against "<3.1 inches Hg" is offered COUNT IT RIGHT. Taking it gives Verdict once and None the second time, and the item ends unmarked. "95F or 35C" is offered an overrule that is not taken, so it stays wrong and marked. At each question I check that ReviewAgain, ClearMarks and ChooseSections wait. I also check that a blank or whitespace answer is not checked. I alternate Check and the CHECK button so both inputs are covered.

The end box must read END OF THE TEST with TEST THE MISSES as its other button. It needs the score, the marked count with the drill-them hint, and one line per section. Afterwards TestRunning is false and two items are marked. TestTheMisses then runs a two-item test of the same form. It should accept "1 Min" and ">95f or 35c", so matching ignores case. A perfect end offers no TEST THE MISSES, and TestTheMisses returns None. The marks drop to zero, and one more click returns to the idle picture.

The chosen test covers STARTING TIT and ENGINE TIT, twenty items. The four choices must be visible, one of them the bank answer. cmdRand must be hidden and do nothing, and an out-of-range Choose(5) must do nothing. Chosen answers never offer an overrule. I force one wrong choice by setting cmdChoice1 to "850C" on item 3. VerdictSpoken then has to say which item that value belongs to: "850C IS ENGINE TIT, Max Downshift TIT". This tells the learner what the distractor was. Item 12 is missed by rotating to a wrong slot. The summary lists the sections worst first. Here both score 9 of 10, so the expected text also fixes how a tie is ordered.

Last, each of Sequential, Random, Marked, RESET, WriteTheAnswer and ChooseTheAnswer, called midway through a chosen test, must leave no choice buttons, verdict, overrule or answer field. The score label should remain only when the command starts a new test, showing "0 RIGHT". That is why RESET and PrepareReview both call HideTest.